The building and installation unit price summaries print a row per unit price: its number, its name, the total price and then the cost parts. No test checks that each stored field lands in its own number column, that the cost parts are divided by the unit count, or where each value ends. A swapped, shifted or undivided column could go unnoticed. Both summaries need a check that pins every field to its column and its right edge.

The tests I have for the unit price summaries check the page title and what an empty table does. None of them ties a field to a column. `PrintBuildingUnitPriceSummary` reads `jdanjia1` and `PrintInstallUnitPriceSummary` reads `adanjia1`. The row I build shows `price2` in the first number column. The parts follow it, from `pricerengong` up to `priceshashijiacha`, each divided by `unit`. The building summary has 11 number columns and the installation summary has 10, so the installation one shows one part fewer. My plan is to give every column a distinct value so that any mix-up changes the text. I store `price2` as 1 and each part k as 2k, with `unit` set to 2. Column k should then read "k.00". This also catches a part that is not divided, or a `price2` that is divided when it should not be. For the installation table the last part's value has no column, so it must not appear in the row.

Both summaries share the same layout, so I drive them from one small table of cases instead of writing two near-identical tests. Each case gives the table, the print function and the column count. The checks are the same for both. The row at y 3400 must read the number, the name and then the values in order. Each value's right end must sit at 4700 + k·w(columns) − 60, meaning 60 before its column's right line. The cases write to different tables and each builds a fresh context, so one case does not disturb the other. I tag each failure with the table name and the column so a wrong case is easy to find.